Several ISO-related tests each build their image the same long way: create a root directory, write the files, run genisoimage, check the exit code. The CVM builder is private to one test file, so rebuild tests cannot use it. I want one shared way to make ISO and CVM fixtures, so these tests stay short and rebuild can gain a CVM round-trip test.

Today the IsoRelinkTest case creates dir/root, writes A.BIN and B.BIN with test::Pattern, and calls test::RunCommand on a quoted genisoimage command line, asserting it returns 0. The reader and rebuild tests repeat the same steps, sometimes inside a loop that also creates subdirectories. MakeCvm, which shifts the extents by three sectors and puts a 6144-byte head in front, sits in an anonymous helper in the reader tests. I am moving both into a shared iso_fixtures header. The ISO maker takes a destination path and a set of name-to-bytes pairs and reports success as a bool that callers assert.

In this file only the include and the one fixture need to change. The pattern sizes and seeds stay as they are, so the original bytes the test compares against are unchanged. The new helper has to create parent directories for nested names such as SUB/C.BIN, and it should still fail clearly when genisoimage is missing. The byte-order assertions afterwards need no change.